The line scan that counts line ends in a block of the list is slower than it needs to be on builds that do not assume a hardware population count. It runs in the hot loop of searching every topic's text, so the counting should stay cheap there while giving exactly the same counts.

Today `ScanLines` builds a mask of line ends for each block: a LF, or a CR whose following byte is not LF. When the mask is non-zero, it adds `std::popcount(mask)` to `scan.lineEnds` and sets `scan.lineStart` from `std::countl_zero`. If the build cannot assume a popcount instruction, `std::popcount` probably turns into a library call or a longer bit sequence. A block holds at most a few line ends, so a loop that clears the lowest set bit (`mask &= mask - 1`) and bumps the counter once per bit costs less. The count is the same. I choose this over enabling a wider instruction set for the build, which would narrow the processors it runs on.

The mask can no longer be const. `lineStart` must be computed from the mask before the loop, because the loop clears it to zero. Tests should confirm the line-end counts and line starts do not change. That includes CR LF pairs, lone CRs, and a CR at the last byte of a block.